The log page writes each run's system block when the log is opened. At that point the drawing device does not exist yet, so the block's "Video:" line stays empty for every run. Anyone reading a log to diagnose a graphics problem therefore cannot see which adapter and OpenGL version were in use. The block for the current run should name the video adapter once the device is created. Earlier runs' blocks and the rows already written must stay untouched, and the page must remain well-formed HTML.

Today CLog::RewritePage builds the page from the head, the kept older runs, a freshly built run block from CollectSystemInfo, and the footer. It writes all of that atomically. Write then inserts each row before the footer with ReplaceFileEnding. The run block is built exactly once, at open. Video info is only known after CEngine::Initiate creates the PAL, so the block carries an empty "Video: </FONT>".

I can't rebuild the whole page at that point, because RewritePage also trims old runs and would rewrite the head. Instead I want a free function, UpdateLogRunBlock, that works on the file alone. It needs to remember the path, the start stamp and the exact block text this run wrote. It finds that block with rfind, so the latest identical text wins, even though earlier runs may hold an equal empty-video block. It rebuilds the block with current system info and splices it in place. It does nothing if the block is unchanged, if the file can't be read, or if the log was never opened. The remembered block is stored only after a successful atomic write. Row appends and this update both touch the file, so they share a mutex. Where both are held, it is taken after the log's own lock, to keep the lock order consistent. The engine calls UpdateLogRunBlock right after PAL creation.

The test opens twice with empty video info and sees two empty Video lines. It then sets a renderer containing `<`, `>` and `&` and updates. It must check that the name is HTML-escaped and followed by ", OpenGL <version>". It must also check that only one empty block remains (the earlier run's), that the named block sits between "first run" and "second run", and that later rows still land before the footer. The page has to stay well-formed, with both runs' blocks still present. The original video info is restored afterwards.